After a successful TFTP upgrade, the wait while the router reboots runs a nested event loop. If the program ends during that wait, the stop timer's tick fires from inside that inner loop. Teardown then happens with an extra loop still on the stack. The reboot waits should not block in their own event loop, and the existing test should check for that.

Today SuccessSequence calls Wait twice: once for Timings.rebootWaitMs, then again for Timings.rebootingMs after setting "Rebooting Router...". Wait runs a QEventLoop that a precise single-shot timer quits. Cancel() and the destructor quit that loop through waitLoop_, and the alive_ and run_ checks cover the case where the form is destroyed or the run changes. Everything else in the program, including the stop timer, therefore runs at a nested loop level. That re-entrancy is fragile, so I'm replacing it with a single-shot rebootTimer_ of PreciseTimer type, as Wait used. Its handler RebootWaitEnded moves the run from Rebooting into a new RouterRebooting phase, sets the status and arms the second wait. It finishes the run only if the phase is still RouterRebooting. EndRun stops the timer, which covers Cancel; on destruction the timer, a child of the form, goes with it.

With no loop to unwind, waitLoop_, the QEventLoop include and its forward declaration all go. The existing test already ends the program during the wait, with and without destroying the form. I'm adding a check that records QThread::currentThread()->loopLevel() inside the ender's tick and expects 0, so no event loop is nested in the reboot wait.